Recording a play session to a path that cannot be written, such as a folder that does not exist, fails only when the recording is written out at the end. By then the whole session is lost. The tool should refuse at startup with a clear message that names the path, so the user can fix it before playing.

Today StartRecording returns nothing. It only sets recording, record_path, the last recorded position and the header text, and the file is first touched in FinishRecording. A bad record path therefore goes unnoticed until the run ends. I want StartRecording to return false and fill in an error, the same way LoadInputScript does. It will test writability right away by creating a probe file next to the target, named after the path plus ".tmp." and the pid, and then close and remove that probe. Creating the real file now would leave a stray or empty recording behind if the run is cut short. The error carries the path and strerror(errno).

main has to stop with exit code 2 and print the error when StartRecording fails. The test helper has to check the new return value. A new test should start a recording into a missing folder and confirm three things: StartRecording returns false, the error names the path, and FinishRecording still succeeds afterwards because nothing was started.